Opening a key's editor and leaving it without typing should never change what is stored, even when the stored value is one the editor would not accept. Values like type 7, sign 2 and level 150 are covered. The key code and the key name still need the same guarantee: a code longer than twelve digits, and a name of an unusual form.

The data-driven test already opens each editor on a key with out-of-range stored values (key_type 7, KeyVz_Sn 2, KeyLocLevel 150). It closes the editor with Enter, with a click away, or with CommitOpenEditor, and then checks that nothing changed. I add two rows for each way of closing. One targets editKeyNumber, and the stored key_code becomes "01020304AB12C": thirteen characters, which is longer than twelve and also contains letters. The other targets editKeyName and uses "<x>y №70", which is probably a name unlike the usual "<А> №70". An editor that clips or reformats the value on opening would then write back a changed value on a plain commit. The numeric editor on the main form gets the same fix elsewhere: it now shows the cell's raw text instead of cellInteger(cell).

The "away" path currently clicks editKeyNumber. Once editKeyNumber is one of the editors under test, that click would land on the open editor itself and would no longer leave it. So I click the tree's viewport instead. That is a neutral spot in the form that takes focus away from any of the editors. Each new row should pin down that the stored code and name come back unchanged in all three closing modes.